While a kept message for an account is still waiting for the stream to answer its store, every later message for that account is held in memory behind it. There is no limit on how many can pile up, and the bytes they hold are never counted against the node's memory budget. A slow or stuck stream can therefore let one busy account grow memory without bound. The number of messages held per account should be capped, with the overflow sent out right away. The bytes held should be counted against the memory budget and released once the messages are published or the node goes away.

Today `outgoing_` maps an account subject to a deque of `Outgoing` entries. In `publishPersonal`, when keeping is on and the subject already has entries waiting, the new message is copied into a fresh entry and pushed to the back, whatever the deque's length. In `keepInStream`, every non-relayed store also pushes an entry marked `keeping` for its recipient. `publishWaiting` later drains the front of the deque, publishing each entry that is not withheld. Nothing bounds the deque, and nothing tells `MemoryBudget` about the copied bodies. The store path adds to `keptStats_.queuedBytes`, but entries that only wait behind it are not counted there.

I plan to cap each account's deque at `kMaxWaitingPerAccount` (1024). In `publishPersonal`, once the deque is at the cap, the message goes straight to `publish` and is not queued. It may then overtake the stored messages still waiting ahead of it. I accept that loss of order as the price of a bound, and I say so in the comment next to the constant. In `keepInStream`, at the cap I do not create an entry, so the store proceeds with no bus copy. That reuses the path relayed stores already take, where `entry` stays null, so the completion code should already cope with a null entry. I still want to look it over to be sure. The lookup runs before the `relayed` check short-circuits, so for relayed stores it finds on an empty subject, which does no harm.

I could enforce a total byte limit across all accounts instead. However, the runaway case is one account behind one slow store, and a per-account count is simple to check at the two places that queue. Charging the budget covers the aggregate side. To keep charge and release paired, I route both queueing sites through a single `enqueue` helper. It charges `MemoryBudget` for the body size, adds the size to `keptStats_.queuedBytes`, and appends the entry. `publishWaiting` releases the same amount and subtracts it as it pops each entry. This applies to withheld entries too, since they are dropped from the deque all the same. The destructor walks whatever is left in `outgoing_` and releases it, so tearing down a node does not leak budget.

`keepInStream` keeps its existing addition of the body size to `keptStats_.queuedBytes` for the store itself. Now its queued bus copy is counted as well. I need to check how that counter is decremented and reported elsewhere, so that the two accountings line up with what the stat is meant to show. The header needs the `enqueue` declaration.

A test should drive one account behind a store that never answers. The first 1023 messages should queue, and the next should be published at once. A further store at the cap should produce no bus copy when it is answered. After the store is answered and `publishWaiting` drains the deque, the memory budget and the queued-bytes stat should return to where they started. Destroying a node with entries still waiting should also return the budget to its baseline.